The mission editor can place ships and submarines, lay routes and edit each object's or route point's fields. It has no way to edit the mission as a whole: the one-line description, the mission name, the briefing, the intelligence and orders texts, the time of day, the sea state, the sound profile, the bottom type, and the five grade thresholds. Anyone building a mission has to set these outside the editor. The editor should offer a tool button that opens a box for all of these. The box should name the field that does not read and keep the mission unchanged until every field reads.

Today the editor's tool column has nine buttons: new, start, ship, submarine, route, delete, open, save, quit. The dialog template table holds the two loading boxes, the object box (id 120) and the route-point box (id 121). The object box uses edits from 1000 up with labels 100 higher, from 1100. A shared `refuse` helper relies on that offset: it reads a field's label and reports which field does not read. Nothing in the editor touches the document's texts, its header environment values or its thresholds, so that data can't be changed from the editor at all.

I want a third editor box, template 122, titled "Textes et environnement". It follows the same numbering so that `refuse` works unchanged. Edits 1000–1004 hold the description, name, briefing, intelligence and orders. The briefing and the two shorter texts are multiline, because the test puts "\r\n" in the briefing and expects it back exactly. Edits 1005–1008 hold time, sea state, sound profile and bottom. The labels give the accepted codes inline: time 1, 3 or 4, sea 0–5, profile 0/1/2, bottom 0/1/2. That way nobody needs a manual to fill them in. The five grade thresholds come after a gap, at 1010–1014, in one row under a single label, 1109. I could give each threshold its own label, but the box is already tall (320 by 252) and one label reads fine. The catch is that the edit-to-label offset no longer holds for thresholds. So the dialog maps field to edit id with a +1 past the environment fields. On refusal it clamps to edit id 1009, the gap just before the first threshold edit, which lands on label 1109. I need the dialog ids and the template to agree on exactly this layout.

The parsing and validation should sit outside the dialog, in a settings form module next to the object form. The dialog then only moves strings back and forth and reports the bad field index. This mirrors how the object box already works, and it keeps the rules testable without a window. A grade threshold below the previous grade's must be refused. The test checks this by entering 10 as the third threshold.

The toolbar needs a kSettings button between delete and open, in both the editor's Button enum and the test's mirror of it. It also needs text 2636 inserted into kButtonTexts, which grows to ten entries. A tenth button doesn't fit the old spacing, so I tighten the step from 27 to 25 and the height from 23 to 22. I also push the file label and glass down slightly, to 426–442 and 444–466, so they clear the last button. onCommand opens the box on the document and returns 1.

While I'm here, the object box's last two labels get clearer French: "Larg. départ" and "Haut. départ" instead of "Dispersion …". I also fix `refuse`'s doc comment, which claims it moves the caret; it only names the field.

The test should open the box, type a briefing with a line break and sea state 4, and enter a third threshold of 10. Pressing OK must bring up the refusal message, and the box must stay open. Then it corrects the threshold to 650 and presses OK. The document should then hold the exact briefing, seaState 4, thresholds[2] of 650, and changed set. Quitting should meet the save prompt, answered no. I'll also save screen pictures of both the object and settings boxes so the layouts can be checked by eye.